In ThrowShots, the carrier task of the sky effect is looked up again on every pass of the shot loop, even though it stays the same for the whole throw. It should be resolved once per throw so every spawned shot clearly shares one owner and the loop is simpler to read.

ThrowShots loops kKoumaShots times. On each pass it builds a name, picks an entry from kKoumaShotTable and starts a chain task with StartChainTask, passing SlgTaskCarrier(sky) as the owner. Nothing in the loop body changes sky, so each call asks the same question. I can't be sure from here that SlgTaskCarrier is cheap or free of side effects; that still needs a look. Either way, making the single shared owner explicit states the intent better than a repeated lookup.

I'll fetch the carrier once into a const local, owner, before the loop and pass that to StartChainTask. The shot's name, animation, position, depth offset and index assignment stay as they are. One edge case: if the carrier is null, every StartChainTask call still gets null, as it does now, so behaviour should not change. A test should check that all shots from one throw are parented to the sky's carrier and keep their indices and depths.